The leak-view test fault keeps an extra reference on every view container it is given and never gives it back, even when the module unloads. Those references should still be visible to the host when a view closes, but be released at module unload so the process itself loses nothing.

Right now, when mFault is LeakView, AttachViewContainer AddRefs the incoming viewContainer and pushes it into a file-scope std::vector<IACFUnknown*>. Nothing ever calls Release on those pointers. The vector keeps them reachable, so a leak checker stays quiet, but each reference stays taken for good. The fault only needs the host to see the leftover reference when the view closes. It does not need to leak for the rest of the process.

I'll wrap the vector in a small struct whose destructor releases every stored container. Static destruction then undoes the references when the module unloads. This keeps the one-place bookkeeping and avoids adding an explicit teardown hook. The push_back site has to use the member list. One risk is that the host may already have torn down its containers before the module's static destructors run, and that order still needs checking. A test should confirm the container's reference count is still raised after the view detaches and goes back down after unload.